The reader's globalParams reference-counting functions carry C-style prefixed names, vexil_reader_acquire_globals, vexil_reader_release_globals and vexil_reader_documents_open, even though they live in the vexil C++ namespace. The last name is also misleading, because it counts every holder, such as conversion jobs, and not just open documents. They should be renamed to fit the namespace's C++ naming, and the counter's name should say what it really counts.

The three functions share a mutex-guarded counter. Acquire creates globalParams on the first reference. Release deletes it on the last reference and ignores unmatched calls. The third function returns the count. The header comment already says that count covers "open documents and other holders", and ToolGlobals takes references outside any document, so "documents_open" gives the wrong idea. The snake_case prefix also repeats the namespace. I'm renaming them to acquireReaderGlobals, releaseReaderGlobals and readerGlobalsHeld. This is a pure rename, so the behaviour and the return values stay the same.

Every caller has to move with it: PdfReader's constructor and destructor, PdfDocument's constructor and destructor, ToolGlobals, the header declarations and the explanatory comment, and the tests in the reader, document and text-job suites. PdfDocument also calls pdfw_-prefixed helpers (pdfw_reset_layout_defaults, pdfw_add_permission_bit), which I'm moving to camelCase in the same pass; their definitions elsewhere will need the same rename. There is no new behaviour to test. The existing ReaderGlobals test should keep pinning down the same facts under the new names: counts of 1 and 2, the same object on the second acquire, deletion at zero, and an extra release leaving the count at zero.